Saving an XML tree and loading it again does not give back the same tree, and other XML tools misread what we write. UTF‑8 text is written as one numeric reference per byte, so a standard reader sees mojibake. Comments, CDATA sections and the DOCTYPE (with its internal subset) are split into fake elements and get closing tags. Processing instructions also get closing tags. Some names, blanks and "=" signs come back changed. Loading and saving must be lossless for our own reader. Non‑ASCII text, comments, CDATA, PIs and the DOCTYPE should keep their own syntax.

Today `AppendEscaped` handles every byte the same way. It replaces the five entity characters, and any byte below 0x20 or at 0x80 and up becomes `&#n;`. For a multi-byte UTF-8 character, a standard reader then sees each byte as a separate code point, so "é" turns into two Latin-1 characters. On the reading side, `ParseXmlTag` sends `<!--`, `<![CDATA[` and `<!DOCTYPE` through `ReadToken` like any tag. A comment's words become attributes. A `>` inside the internal subset or inside a comment ends the tag. CDATA content is broken up the same way. The writer then prints every node as `<name ...>` with a `</name>` after it. A comment or `?xml` node therefore gets a closing tag that our reader never expects, and that no other reader accepts.

My plan is to read these sections whole before tokenizing. A small `Expect` reads a literal word or puts back what it read. `ReadUntil` collects bytes up to `-->` or `]]>`. A declaration reader tracks quotes, bracket depth and comments nested in the subset, so the `>` that ends the DOCTYPE is the right one. Each section becomes a childless node named by a shared constant (`!--`, `![CDATA[`, `!DOCTYPE`), and its text is the content exactly as written. I prefer this to adding more special cases to the token-based `special` check. Once a comment has been tokenized, its original bytes cannot be recovered. A `<!DOCTYPEx` has to stay an ordinary name, so I peek at the byte after the keyword and push all nine bytes back. That is more than the file reader's `kKeep` of 8 bytes of step-back, so it has to go up to 16.

Some edge cases need care. Text stops at a NUL byte, so I cut content there. A DOCTYPE that was cut short, by a NUL or by the end of the input, keeps no text, because it could not be written back as it stands. Input that ends inside any of these sections sets `mError`. The `special` check must compare the stored name, which is itself cut at NUL, so that the reader and the writer agree. In the writer, comment content that contains `-->` becomes `-- >`. CDATA content that contains `]]>` is split across two sections. A node with one of these names that also has attributes or children is written as an ordinary element.

Escaping also depends on where the text goes. Inside quotes, only the quote and the entities matter. A bare token also ends at a blank or at `=`, and a trailing `/` would trigger the reader's "name/" rule. In element text, runs of blanks collapse and `=` is read as a piece of its own. So I take the context as a parameter. A single blank between two other characters stays literal, and other blanks become references. Well-formed UTF-8 sequences pass through unchanged. That rules out overlong forms, surrogates and anything past U+10FFFF. Stray bytes still become references, so no lead byte can swallow the markup after it.

The writer has to copy the reader's quirks exactly. The reader closes an element at once after `?xml`, DOCTYPE or comment names, or when the last bare token begins with `/` or `?`. Such an element gets no closing tag. If it does have content, I add a dropped dummy word `_` so the tag does not close. A name that starts with `/` or `!`, or ends with `/`, is quoted. An empty bare value is written as `&#0;`, which reads back as nothing. A childless node whose name begins with `?` is written as a processing instruction, with a blank before `?>`.

The test needs to show four views for each case: the tree we read, the text we write, what expat sees in that text, and our reader's tree of that text, which must equal the first tree. The cases to cover are comments holding `>` and `-->`, CDATA holding `]]>`, a DOCTYPE with a subset, a PI, `<!DOCTYPEx`, UTF-8 text next to invalid bytes, double blanks, `=` in text, and names ending in `/`.